On a small screen the main window does not fit. It always opens at a fixed size of 1000×720 and is then centred, so on a screen near the smallest the start accepts (941×706) part of it falls outside the visible area, and the user cannot reach its edges or controls. The same happens when the data folder holds many students, because the students grid asks for room for its rows. The window should open wholly on screen, as wide as the screen permits, with or without students. An end-to-end test at that screen size should guard this.

Today the main window's setup calls resize with a fixed QSize(1000, 720) before building the central area, menus and toolbar, and at the end it calls CENTERFORM. Nothing compares that size with the screen. On a 941×706 display the window is wider and taller than the screen, and centring it pushes the overflow off both sides. The students grid also asks for up to 24 rows, so its minimum height can make the window's minimumSizeHint exceed the screen's height no matter what size is requested.

The fix lives in the window code. I plan to take the screen's availableGeometry, subtract the frame the window manager adds (frameGeometry minus geometry), and resize to 1000×720 bounded to that room. The result must still be expanded to minimumSizeHint, because shrinking a window below its layout's minimum only causes clipping. If the minimum is still too tall, I take the excess away from the students grid's minimum height, which can scroll, and then reactivate the layouts so the new minimum takes effect. After that I centre the window. I choose this over simply clamping to the screen because clamping alone fails as soon as the grid's requested rows push the minimum beyond the screen.

Timing is a problem. The frame size is only known once the window is shown, and the grid settles its size when it wakes up. So I fit the window once before showing it and again afterwards, polling every 20 ms until KvxIsWakeUp reports true, with a limit on the number of tries so a grid that never wakes cannot keep the loop going. If the grid is absent, or the tries run out, I fit at that 20 ms check. I also guard against a null screen by falling back to the primary screen.

In the end-to-end suite I need the whole window rectangle, not only its width, so the Xvfb helper gains a geometry query. It parses X, Y, WIDTH and HEIGHT from xdotool's getwindowgeometry --shell into a QRect. Seeding students requires the table models and the zbtlib operations, so those includes and QRect come in as well.

The test should be parameterised over 0 students and 30 students. Thirty is more than the grid's 24 rows, so the grid cannot shrink to its contents. For the seeded case it builds the data folder, adds that many students through ADDALUNNO and closes the database. It then starts the program on a 941×706 Xvfb and checks that the screen rectangle contains the main window and that the window's width equals 941, meaning the window fills the width rather than shrinking needlessly. It takes a screenshot, quits with alt+a then e, and expects exit code 0.